Script dialogs (alert, confirm, prompt) are titled with the site of the page's address. That site may not be the one that asked. The engine does not say which frame raised the dialog, so a frame embedded from another origin can show a dialog under the top page's name. The title should name the page's site only when every frame in the page shares that origin, and name no site otherwise. Separately, the prompt's text entry has no accessible name or description, so screen-reader users get no context for what they are typing.

Today on_script_dialog titles the message dialog with origin_of_address(webkit_web_view_get_uri(web_view)). That is the address of the top document, whatever frame actually called alert or prompt. WebKit's script-dialog signal carries no frame, so the attribution can be wrong whenever an iframe of a different origin sits in the page. The permission code has the same problem. It is moving to a per-page record of frame origins that our own script in each frame reports, and asking_origin(page) returns the top document's origin only while no other-origin or opaque frame has reported, otherwise an empty string. I will use that same function for the dialog title so both places make the same call. Tracking frames myself is more work than re-parsing the URI, but the URI simply cannot answer the question. An empty origin has to give a sensible title. I need to check that set_title handles an empty string without leaving a stray separator. There is also a window of time right after navigation, before frames have reported. The helper's document-changed reset covers that, but it still needs a look.

For the prompt entry, I'll set GTK_ACCESSIBLE_PROPERTY_LABEL to a short word meaning "answer" and use the dialog body as its description. A screen reader then announces both what the field is and the question being asked.

The dialog's cancel word is the same one downloads use. Both become a shared CANCEL_WORD in a words header, along with OPEN_WORD, so the local CANCEL constant goes away and ANSWER takes its slot. Tests should pin down three things. A page with only same-origin frames titles dialogs with its site. A cross-origin iframe leaves the title without a site. The prompt entry exposes its label and description.